A memo that does not wrap cuts off whatever is wider than its box. For amounts and barcodes or receipt numbers, that silently drops digits from the printed page and from exports. Such figures and codes must always show every character, even when the template's box is too narrow for them.

Today `gorunenMetin` trims a one-line, non-wrapping text to what fits the box, cutting at the end, the start or both ends depending on alignment. For ordinary words that is fine. For a figure or a code it prints a wrong number, so I want those memos handled apart: first shrink the type until the text fits, but no further than half its own size; if it is still too wide at that size, wrap it there. The text has no blanks, so the wrap has to be allowed at any character, and the memo and its band grow downwards. I prefer this to always wrapping, which would make amounts needlessly tall, and to unlimited shrinking, which would end in unreadable type.

The layout has to decide this per row, since the value differs from row to row. It needs a `Bicim` that can say "wrap anywhere", so I am adding a flag that the layout sets and no template ever reads. The painter, the height measure and the HTML export must all honour that flag, so it has to compare with `==` like the other fields. Tests should pin down a few things: an amount that fits keeps its size, a slightly wider one shrinks by quarter points, and a very long code wraps at half size and grows the band. They should also check that multi-line text and memos that already wrap are left alone.